Reading motion bundles is slower than it needs to be. Each value goes through the slot's code lookup and then a separate sign step. Since the slot does not change within a plane, each value should be read with one table look-up instead. The result must match value-by-value decoding exactly, sign included, for every table.

Today ZuvoReadMotionBundle decodes each value with SignedValue. That function peeks longest + 1 bits, indexes ZuvoCodeLookup by the slot's table, maps the entry through slot.map, and then calls TakeSigned, which applies a sign bit read after the code. That is several dependent steps per byte. The slot's table and map stay fixed, so a 256-entry table indexed by the next 8 stream bits can hold both results. The low byte would be the already-signed value and the high byte the total bits consumed, which is the code length plus one when the value is nonzero. I declare it in this header next to ZuvoDecodeValue, with a ready flag so the table is built lazily on first use. I keep it lazy rather than building it at slot-read time so that only motion bundles pay for it.

I am assuming longest + 1 never exceeds 8. Zero takes no sign bit. The negative value is stored as a byte in two's complement. ZuvoReadMotionBundle needs a pointer to the table, and the plane decoder keeps one per axis (x and y) and clears ready when it opens a plane. A test should check every table, with 0 placed at every map position, across all 256 look-aheads. It should compare the entry's value and its bit count against ZuvoDecodeValue followed by reading the sign bit.